Looking up the nearest version file, or the `.tool-versions` files, for an app directory probes every ancestor path against the inventory one at a time. Python candidate filtering keeps its own private pyproject tree. These ancestor lookups should be fast, and they should be shared and cached per file name on the file set instead of rebuilt by each caller.

Today `ancestor_directories` builds one string for every ancestor of the app directory. `read_version_file_pins` and `tool_versions_pins` then join each ancestor with the file name and check `files.inventory.contains` on the joined path. The Python candidate code builds a `PyprojectTree` of path components on every call. I want a single per-name index of the directories that hold a file with that name. It is built once by scanning the inventory with `fd::dir_of_named_file` and stored in `FileSet::holders_by_name`. That lets callers ask for every holding ancestor of a directory in one lookup.

The FileSet is passed as const and may be shared, so the cache has to be mutable and guarded by its own `holders_mutex`, the same way the requests lock works. The function returns a reference into a `std::map` node, and that reference stays valid as the map grows. If the cache is never invalidated, a change to the inventory after the first call would leave it stale. That needs a look. Tests should pin down that the nearest holder wins, that the root is reported as "", and that the pyproject cover does not count the root for non-root directories.